The out-of-file-descriptors startup test only checks that the server survives and does not spin the CPU. It never shows that descriptors were actually exhausted, so it can pass without exercising the scenario. Make the test confirm the exhaustion really happened.

Right now KeepsServingAfterRunningOutOfFileDescriptors opens a batch of Client connections, asserts each one reports connected, then sleeps 3s. After that it checks s.running() and that cpu_seconds grew by less than 0.5 over the interval. "Connected" only means the kernel completed the handshake into the listen backlog. So the test passes even if the server accepted everything and never hit the descriptor limit. In that case the spin check proves nothing.

I'll have the last client send a GET /health request and expect response() to come back empty within its 500ms timeout, with a message saying it was served even though descriptors were used up. That pins down that the last connection is left unaccepted while the limit holds. To keep the same roughly 3s observation window before the running and CPU checks, the remaining sleep drops to 2500ms. The "3 s" in the failure message stays accurate enough.